The interface that ScanCommands uses for the scanning helper's user-facing side is named only after waiting, and so is its wx implementation. That name is too narrow for the role it is meant to fill. I want both renamed to fit that role, with no change in behaviour.

Today IScanWait offers Begin, KeepWaiting and End, and WxScanWait puts those calls behind an application-modal wxProgressDialog. Begin opens it pulsing with Cancel, KeepWaiting returns whether Pulse says to go on, and End resets the dialog. ScanCommands takes an IScanWait& in its constructor, the context class holds a WxScanWait m_wait, and the test double FakeWait derives from the interface. The name ties the abstraction to one concern, waiting, while it is the seam for what the helper does with the user. I am renaming it to IScanActions and the wx class to WxScanActions.

I am keeping this a pure rename and not reshaping anything yet. The Wait() accessor, the m_wait members and the ScanCommands parameter named wait stay as they are. FakeWait keeps its name too. That way the compiler catches every use of the type, and each call site stays easy to read. Every use must move together: the class declaration, the destructor and method definitions, the constructor signature and the fake. No test needs new assertions. The existing FakeWait checks on begins, ends, ticks and cancelAtTick should pass unchanged, which confirms behaviour is the same.